Pages under the app root have no sign-in service above them in the view tree, so the first page cannot find one when it is built. The app should provide one from the root, and it should be replaced with a fresh one whenever the theme state changes.

Right now MyApp attaches the root navigator to the global nav key and pushes the initial page straight away in its constructor. It wraps the navigator in the ScaffoldMessenger and puts the Escape handler directly into its layout. Nothing provides an Auth service. The fix is to hold an AuthProvider member, built over a new Auth, and make it the layout's child with the Escape handler inside it. The ordering matters. If I keep pushing the initial page before the tree exists, that page looks upward before the provider is there. So I build the tree first and push the page last.

To follow the theme, I expose a method that takes the ThemeCubit. buildRoot calls it after the app is parented under the root BlocProvider, looking the cubit up in that root's registry. The method does nothing if no cubit is given, and on every theme state it swaps in a new Auth. buildRoot also calls Globals::installFavouritesLookup; whatever that relies on probably needs a look elsewhere. A test should check that the first page resolves the provider and that a theme emit replaces the Auth instance.